When the program is started from a working folder whose name is not valid UTF-8, the browse-folder dialog falls back to the wrong folder. Qt's idea of the current path loses the original bytes and may point at a look-alike folder. The fallback should open the real working folder, with its name kept byte for byte.

In FormShow, when LastFolder is set but SetDirectory rejects it, the dialog falls back to QDir::currentPath(). Qt decodes the working folder's name as UTF-8, so a name like "caf\xE9" comes back with a replacement character. That can name a different folder that happens to exist beside the real one, or no folder at all. The project already has DecodeFileName, which keeps non-UTF-8 names round-trippable, and paths.h is getting a CurrentFolder helper built on getcwd plus DecodeFileName. So the dialog should ask that helper instead of QDir. Once it does, the dialog no longer uses QDir and the include can go.

Patching only this call site would leave DirectoryListBox inconsistent. It starts at QDir::currentPath() in its constructor and resolves relative paths against QDir::current() in SetDirectory. It should use CurrentFolder and AbsolutePath too, and AbsolutePath itself has to build on CurrentFolder. A paths test should chdir into a non-UTF-8 folder sitting next to its replacement-character look-alike. It should check that CurrentFolder and AbsolutePath land in the raw folder, and that a path spelled with the replacement character lands in the look-alike.